Today the map file lists globals and statics placed in data memory, and it lists calls made by assembler code. Functions compiled from C leave almost nothing in it. They should each get an entry that starts at the function's code address and is sized by the code up to its end. Their calls should feed the call graph, recursion included. Their parameters and auto locals should be listed with their frame offset, marked as IX- or SP-relative, with size and type. Without this, debugging a compiled program from the map is mostly guesswork.

Right now ReportMapDataSymbol builds a whole MapSymbol row inline. It sets the address from symbol.address. It builds a ValueRecord to get the type text. It adds a pointer level so that ArrayDimensionProduct gives the size of the whole object, arrays and all. Then it fills in name and source. Frame symbols need the same type, size, name and source work, but no data address. Instead they need onFrame, a signed frame offset and whether IX or SP is the base. So I pull the shared part into a local SymbolRow helper. The data path keeps only its address line, and a new ReportMapFrameSymbol sets the frame fields. A flag on the existing row fits better than a separate row type, because the writer can then keep one symbol list.

For function boundaries the code generator interface gets no-op hooks, and the product's generator forwards them here. At the start, the function takes CodeAddressNow(), closes whatever map entry is open at that address, and adds the function with MapFileAddFunction. The end sizes the entry with SetMapEntrySize from the current address. The source line needs care. The header is the line before the one being read, so I step SourceHere()'s line back by one, but only when it is above zero. Calls just go to MapFileAddName with the callee.

The edge case worth a test is an entry point that shares its code with the next function. It begins and ends at the same address, so its size probably comes out from the following entry instead. The test should check that count_entry and count both show 2008 with 12, and that premain is 8. It should show n at offset 4 through IX and sum at -4 through SP with the right sizes and types. It should also check that count's call to itself shows up as recursion under premain.